The batch forms of the spectrum and predictor indicators, and the centre-of-gravity one, only accept a big-endian output buffer and a big-endian input series. Any caller that wants results in another layout, or reads input held some other way, has to go through byte-swapped serialized buffers. The spectrum's batch row length is also capped by that buffer's row limit rather than by what a spectrum can actually hold. I want these batch paths to work with any series and any output sink the framework supports, giving the same values bar for bar as the step form and the big-endian path do today.

Today the spectrum's `batch` takes a `BigEndianOut` and a `BigEndianSeries`. For each bar it computes a byte address from `out.bytes()` and `out.stride()`, writes the row length, then either memsets the row to zero or converts the normalised spectrum with `lanes::to_big_endian`. Before the loop it also checks `periods()` against `BigEndianOut::kMaxRowLength` and throws a `Panic` with "capacity overflow" or a "vector too long to serialize" message. The predictor's `batch` uses `out.put(first + j, q[j])` per lane, and the centre-of-gravity batch calls `to_big_endian` straight into `out.bytes()`. All of this ties the indicator code to one byte layout.

I'll make each `batch` a template over an output type `O` and a `Series S`, and let the output own layout and width limits. The spectrum hands each row over as a `std::span<const double>`, either the normalised row or a shared zeros vector of `periods()` entries. The predictor and the centre of gravity hand over a block of scalars with `out.store(first, count, ptr)`. I prefer this to adding a second, native-endian overload next to each existing one. That would duplicate the SIMD loops, and those are the part most likely to drift between copies. The serialization limit belongs to the big-endian sink. It probably enforces it inside its own `put`, which I still need to confirm. So `batch_row_length` only has to ask whether `periods()` fits in `std::vector<double>().max_size()`. If it doesn't, building `zeros` throws before the first bar is written, but only when the series is non-empty, since `n == 0` still returns early. This matches the step, which fails as it makes such a vector.

The edge cases are these. When `periods()` is 0 the row is empty, so every bar puts an empty span, just as the old memset of zero bytes wrote nothing but the length. Bars where `model_.next` returns false still produce all-zero rows. In the predictor, the final partial chunk (`cols < W` when `t + 1 == n`) has to store exactly `cols` values. The header changes follow from this. I add `<span>` and drop `<string>` and `panic.hpp`, which only served the removed messages. Dropping the direct `lanes.hpp` include needs a check, because the predictor still calls `lanes::all_pole_extrapolations`. The centre-of-gravity header now includes `series.hpp` for the `Series` concept. An output type used with the spectrum must provide `put(t, span)`, and one used with the predictor or the centre of gravity must provide `store(first, count, ptr)`.

Tests should run the same inputs through a big-endian sink and a native sink and require identical doubles. They should also compare the batch output with the step output bar by bar, including warm-up zeros, a zero-period spectrum, and a predictor series whose length is not a multiple of the lane width. Finally, they should check that a spectrum wider than a serialized row is still refused by the big-endian sink.